The Form 1 tests repeat every edge case of the power-factor acceptance rule, such as blanks, letters, a leading dot and the lower bound, plus a speed case saying six-pole motors have no limit. Those cases belong with the validation rule's own tests. The form tests should only confirm that the form applies the rule and flags the right box, so a rule change does not break two places.

Right now powerFactorCheckOnLeaving_data feeds seven texts through the form: "1", "0.6", "0.61", ".95", "abc", an empty string and a single blank. Each row expects powerFactorBox to be flagged or not. Most of these rows test which strings the rule accepts, not whether the form calls the rule when the field loses focus. If the rule's shared function, app::fields::powerFactorPasses, is probably tested on its own, these rows are duplicates. Any tweak to the bounds or to blank handling would then need edits in both places. I keep two rows, "1", which is flagged, and "0.61", which passes, because one failing and one passing value are enough to show the wiring. I add a short comment pointing readers to the rule's own tests. The dropped cases, "0.6", ".95", "abc", empty and blank, still need checking in the rule's tests so coverage is not lost.

The speed data has the same issue. The "6 poles, no limit" row checks a rule fact, that six poles have no ceiling, and not form behaviour. The two- and four-pole rows, the rows typed under 2500 and the no-rated-speed row still show that the form flags the right box, so I drop only the six-pole row. I still need to confirm that the speed rule's tests cover the six-pole case.